When the accounts file cannot be read at startup, because it is truncated, has the wrong shape, or has an entry with missing fields, Mail logs a warning and then shows the ordinary first-run welcome screen with "Add account". The user gets no explanation. Adding an account or letting a sync run could also replace their real account list with a fresh one. Mail should say plainly that the account store is damaged and name the file. It should offer no way to add an account over it, and it must never write to that file while it is broken.

Today `build_live_app` handles a failed `AccountStore::load` by logging "account store unavailable" and carrying on with an empty `AccountStore{}`. With no accounts, `welcome_shown()` is true, and the user sees the normal welcome with its "Add account" action. The error message is dropped after the log line, so the window cannot explain anything. I will keep that message, build the app as before, and then call a new `MailApp::show_account_store_error`. It swaps the welcome's text through a new `EmptyState::set_content`, which also clears the action, so `has_action()` is false. The title reads "Your accounts couldn’t be read". The body is the store's own error plus advice to repair or move the file. This relies on the store's error text already naming the path and saying "is damaged". That still needs checking for each parse failure.

Hiding the button does not protect the file by itself. The first sync may persist the active account, and anything that pushes an account and calls `persist_account_list` would overwrite the file. That path has to refuse while the store is damaged, and its error should name the file. This probably means the store or the app remembers the load failure. I still need to look at where that flag lives.

The test runs three damaged inputs: truncated JSON, a bare array, and an account missing fields. For each one it checks the title, that the body names the file as damaged, and that there is no action. It then runs `sync_at`, adds an account, and expects `persist_account_list` to fail with the path in its message. Finally it reads the file back with a small `read_text` helper and compares it byte for byte with what was written.